The return checks accept an electronically filed return whose T183 carries no document control number, even though the number is required when the return is filed that way. They also accept a mailing address whose province is typed as free text such as "Ontario", "Ont." or "Québec", while only the two-letter code is filed. Both problems only come to light later. The checks should flag a missing or blank DCN on T183 for the EFILE edition. They should also flag a non-code mailing province on a Canadian address, naming what was typed and listing the valid codes.

Right now checkEFilePrerequisites only asks whether a single T183 exists. If it does, the return passes that check whatever the form holds. checkResidence looks at the self-employment province but never at the mailing province text on page 1 of the T1. So a T183 with an empty DCN passes, and so does a mailing province of "Ontario". Neither is usable in the filed record.

For the DCN, I will keep the pointer that singleForm returns instead of only testing it. When T183 is present, I will read TaxData_T183New::F_DCN and complain if it is empty after trimming, so a DCN made only of blanks counts as missing. The existing early return on the edition bit means NETFILE returns are never asked for a DCN. That matches how the T183 requirement already works. A missing T183 keeps its own message, and the DCN message takes the else branch, so a return never gets both.

For the mailing province, I will not build a second list of accepted spellings in the checks. I will lean on t1answers::mailingProvince, which probably already maps the text to a province number and returns 0 when it cannot. Using that keeps the check in step with whatever the filing side accepts, including case and surrounding blanks. The check skips a foreign mailing address (F_ForeignMailing) and an empty field, since those are not this check's business. The message quotes the trimmed text and lists AB through YT, so the preparer sees exactly what to fix.

Test fixtures need care. The shared t183 fragment in crossForm_data must now carry a DCN, or every row that relies on a complete T183 will start reporting kDcn. I will give it "00417". The rows that pass no forms but have the last column false probably get a bare T183 from the fixture. That would explain why "EFILE, T183 without its DCN" expects only kDcn and not kT183. I still need to confirm this in the test's setup before relying on it.

New rows should cover these cases:
- EFILE with a bare T183, and EFILE with a DCN of blanks. Each expects exactly kDcn.
- NETFILE with the same bare T183. It expects nothing.
- Mailing provinces "Ontario", "Ont." and "Québec". Each expects the formatted kMailingProvince with the typed text filled in. The accented one checks that the UTF-8 text survives appendFormattedMessage.
- " on " with blanks and lower case. It must pass.
- "Ontario" with ForeignMailing set. It must pass too.

Other tests are probably affected. Any fixture elsewhere that files a T183 for EFILE without a DCN, or types a province name into MailProvince, may start producing a new message, so those need a look. The new includes, t1answers.h and taxdata_t183new.h, belong in the checks source. The message texts in the test constants have to match the source strings exactly, including the list of codes and the quoting around %1.